Zooming and scrolling the session overview on a long recording is slow. Each time the view needs columns at a new zoom level, or moves outside the stretch it already has, the columns are worked out by going over every record in the range. For a long session that is a pass over a very large number of records per step, and it shows as lag. The cost of a zoom or scroll should depend on how many columns are drawn, not on the length of the session. The result must not change: the same extremes, the same first and last values in file order, and the same marks in every column.

Today ColumnCache keeps up to kKeep recent levels. A level of at most kWholeLevel columns (1 << 16) covers the whole session and comes from ColumnMinMax. A deeper level is a stretch of max(4 * count, 8192) columns around the request and comes from ColumnMinMaxSpan. Both read the records directly. So a single wide column, or a stretch at a coarse zoom, costs every record it covers. That is what makes the work grow with the session.

The fix I see is a min/max pyramid over the series. It is a ReadingPyramid in a separate header that ColumnMinMaxPyramid reads. A column can then be filled from whole blocks plus the partial records at its two edges, and only the edges touch raw records. I keep the pyramid behind a forward declaration and a unique_ptr, so the header does not have to pull in the pyramid's header. That means the constructor, the destructor and clear() have to move out of line, where the type is complete. clear() has to reset the pyramid as well as the levels. I build the pyramid lazily at the first request that misses the cache, so a window that never draws pays nothing for it. Since a level now costs about as much as its columns, I can lower kWholeLevel to 1 << 12. A stretch becomes max(3 * count, kWholeLevel) columns, which keeps memory small at a little more recomputing.

Edge cases the test has to pin: stamps that go backwards, gaps, link losses (zero readings), holds, columns whose edges land exactly on stamps, and zooms from 1 ms per column up to the whole session in one column. Every column from the pyramid must equal ColumnMinMax in hasTrace, marks, min, max, first and last. This must hold for the whole range and for a stretch that starts partway in.